When a new instrument loads while the host is playing, the editor can crash or misbehave. The host's notes are mirrored to the on-screen keyboards from the audio thread, and this can happen while the player panel is deleting and rebuilding those keyboards. Notes arriving during a rebuild should never reach a keyboard that is half built or half destroyed. Mirroring should still light the keyboards normally the rest of the time.

Today `ScopedMirror::mirror` hands each message to the panel's `keyboardState` with `processNextMidiEvent`, then posts a `CNoteButtonMessage` to the editor. That call goes to the state's listeners, the keyboards, without taking the state's own lock, and the keyboards register and unregister under that lock in their constructors and destructors. When `CVespGUI::instrumentLoaded` calls `playerPanel->loadLayout()`, the audio thread can therefore walk the listener list while it is being changed, or call into a keyboard that is only partly constructed or destroyed. I want two guards. The first routes the message through `processNextMidiBuffer`, which takes the state's lock. That call needs a `MidiBuffer`, and I don't want to allocate one on the audio thread. So the link gets a `mirrorBuffer` that is reserved once in a new constructor (256 bytes), cleared and refilled per message under the guard, and passed over the sample range 0 to 1 with no injected events.

The lock alone doesn't stop a callback from reaching a keyboard in the middle of its own construction or destruction. So I'm also adding a `ScopedMirrorPause` that holds the link's `guard` for its whole lifetime. The editor wraps `loadLayout` in it. I need to check that `ScopedMirror` comes up inactive when it can't get the guard instead of blocking, because a block must never wait on the message thread. A test should mirror notes continuously while instruments reload, and check two things: nothing crashes, and the keyboards show notes again once the rebuild is done.